The robustness test for hostile dialog layouts checks only that the builder does not make too many controls and that none outlive their window. A builder that quietly made nothing at all would pass it as well. It also never tries two files that include each other, and it never checks whether a 10,000-level layout is parsed in full or cut short. I want the test to also confirm that the builder does real work on these inputs, that depth is held to the builder's nesting cap, and that the deep markup itself loads whole.

Today the hostile-layout test writes two files, self.xml and leaf.xml. It then runs a list of layout strings through a real TestWindow: the self-including file, a leaf include with count 2147483647, NestedProbes(10000), and a Label holding probes it cannot hold. For each one it asserts that CProbeUI::live is at most kMaxIncludeCount + 1 after painting, and that it is zero after the window is destroyed. Those are upper bounds only. If the builder bailed out early and created nothing, every case would still pass, so the test says nothing about whether the caps cut work off at the right point.

My plan is to turn the string list into a small Case struct with the layout, a minimum and maximum live count, and an optional expected depth. Then each hostile input pins a range instead of a ceiling. For the leaf include with the huge count, I expect exactly kMaxIncludeCount + 1 probes: the include is clamped, not rejected. For self.xml I accept anything from 9 up to kMaxIncludeCount + 1, because recursion stops at whatever the builder's include limits allow. The exact number depends on how those limits combine, and I don't want to over-fit it. The Label case, extended with a second Label holding a ProbeLeaf with cover="true" and another ProbeLeaf, should leave exactly one probe alive. Children placed under a control that holds none must not leak into the live count.

I am adding a mutual-include pair, a.xml and b.xml, each including the other with count 2. Self-inclusion is the easy case to detect. A cycle that passes through two files is the one a naive "same file as parent" check would miss. I give it the same bounds as self.xml. To keep the file setup readable with four entries, I write them from a table of name and content pairs in a loop, each with ASSERT_TRUE on WriteBytes.

For the 10,000-level layout, I want to separate parsing from building. First I load NestedProbes(10000) into a CLayoutMarkup directly and expect 10001 elements: the root plus ten thousand nested probes. That shows the parser accepts the whole document rather than truncating it. Then, in the windowed case, I expect 256 live probes and a tree depth from TreeDepth(window->Root()) equal to kMaxNestingDepth. So the cap lives in the builder, not in the parser, and it is applied exactly. If someone later moves the limit into the parser or makes it off by one, one of these two checks should fail. TreeDepth and Root() need to be available to the test. I still need to look at whether they already exist in the fixture or have to be written alongside this.

Diagnostics matter here because the cases are now heterogeneous. Rather than attaching the layout prefix only to the final zero-live assertion, I wrap each iteration in a SCOPED_TRACE of the first 60 characters. Then every failing expectation in the loop names its input. The depth check runs only when a case sets a nonzero depth, so the other cases skip it.

The comment above the helper namespace should say that files including each other are covered too, and that the deep layout is parsed whole but built only to the nesting cap. The rest of the test stays as it is: the call to UseZipFile with an empty path, the reset of the resource folder at the end, and the destroy-then-expect-zero sequence.